When a table's rows are still pending, checking which loads hold an object with one of a set of keys asks the file once per load. Each check is a separate query and may see a different state of the file than the others. The caller then gets an answer made of mixed states, and the file is locked and checked again for every load. All loads should be answered from one state of the file in a single pass.

Today the pending-rows branch of the load query loops over `loads` and calls `PendingReader::AnyIdIn(table, lo, hi, keys)` once for each load, with the range `Id(lc, 0)` to `Id(lc, 0xffffffffu)`. The SQL-backed implementation prepares its SELECT again on each call. Nothing ties the calls to one read transaction, so a writer committing between two loads can make the result list mix before and after states. The per-call prepare and lock also repeat for every load.

I'll change the interface to take a vector of id ranges and return a vector of bools, one per range. The documented contract will say that all answers come from one state of the file. The reader then opens one transaction, prepares once, and rebinds and resets for each range. I prefer this to having the caller wrap its loop in a transaction: the transaction is the reader's concern, not the table's. The caller builds the ranges in load order and maps the answers back by index. I'll bound the loop by both sizes, so a short result, as from a reader answering fewer ranges, drops loads rather than reading past the end. Every other implementation of `PendingReader`, including test fakes, probably needs the new signature too. A test should check that the loads come back in their given order, that a load counts only when its range holds a key in the set, and that a reader answering fewer ranges gives no out-of-range access.